Keyboard players at the board cannot ask for help choosing a move, and the tooltips say nothing about the board's new help markers: the dots for where the selected piece may go, the ring for the piece that may be sent back, and the orange outline for the computer's last move. I want a key for a hint, and tooltips on the board and on each piece that explain these markers.

The Keyboard constructor binds the arrow keys, Return and Escape, and adds a sentence about them to the board's tooltip. The piece images get no tooltip of their own. The game side now offers a hint through Game::HintBtnClick, but the keyboard has no way to reach it. I will give Keyboard a std::function callback, onHint, that the main window fills in. Binding H to that callback keeps Keyboard free of any Game dependency, which fits how it already relies on WindowControls and Accessibility alone. H should do something only while CursorShown() is true, meaning the board takes clicks, and only when the callback has been set. Even then the game may ignore it when no human move is due, and the test checks that case.

Pieces 1 to 6 belong to the computer and 7 to 12 to the player, so the loop over pieces[1..12] gives each side its own text. The board tooltip should name the markers and key H. The test should pin down that H selects the hinted piece and places the cursor on its target, so that Return plays the move and clears the marks.